The energy buffer in VoiceMix is sized with a bare 2, and the mode renderer takes a template count of voices to render together. Nothing ties the two, so a wider renderGroups instantiation would overrun the buffer silently. The size should be named and the limit enforced at compile time.

Today VoiceMix::energy is declared as float[2][maxRun * maxLanes]. Its comment says it holds the mode energy per sample, in lanes, of "the voice (or two) rendering". ModeBank::renderGroups is templated on P, the number of banks, runs and levels it renders together. The 2 in the buffer is an unstated assumption that P never exceeds two. If someone instantiates renderGroups with P of three for a lane type, it probably indexes energy past its first dimension, and nothing flags it.

I'll put a named constant, maxVoicesAtOnce = 2, next to maxRun, maxLanes and maxSparks. I'll size energy with it and reword the comment. In renderGroups I'll add a static_assert that P <= maxVoicesAtOnce, so an instantiation too wide fails at compile time instead of corrupting memory. I prefer this to a runtime check, because P is a compile-time value. The layout and the size stay exactly the same. Any other places that hard-code 2 for voices at once still need a look, so they can use the same name. The useful test is a build check: P of 1 and 2 compile, and a larger P is rejected.